The program's screen and dialog texts are becoming translatable, but tests cannot check what a painted screen actually says. Text goes straight onto pixels, so a translated caption or a missing one goes unnoticed. Tests need to see each written text and where it lands.

Today Canvas::TextOut only paints. With a clear brush it returns early when the text cannot reach the area being drawn. Once the welcome screen, the captions, the counters and the dialogs go through QCoreApplication::translate, a test has to confirm that the translated string is the one written and that it sits where the layout puts it. Comparing pixels is fragile and depends on the font. The canvas already knows the string, the position and the font metrics. So I'm adding an optional std::function hook that TextOut calls first, with the string and a QRect made from x, y, TextWidth and TextHeight.

I call it before the clear-brush early return on purpose. That way a test sees every text the screen asks to write, even ones that get skipped because they cannot reach the painted area. When the hook is empty, nothing changes. Helpers such as WriteSmallText, WriteText and WriteTextRight probably go through TextOut, but that still needs a look. A test should pin down that the welcome title is reported with the translated text and a rectangle at the expected position.